UTF-8 handling is duplicated across the codebase. The Python-binding side carries its own copy of the code that encodes a code point as UTF-8. The gRPC status conversion has an inline loop that turns the peer's arbitrary error bytes into valid UTF-8 text, with U+FFFD for bad bytes. New code, such as the pushgateway's percent-encoding of UTF-8 path segments, will probably need the same behaviour. I want one shared implementation of both operations, so they cannot drift apart and nobody has to copy them again.

The shared UTF-8 header in utf8_internal currently offers only decode_at. It returns a length and a code point, and gives {0, 0} for anything invalid: overlong forms, surrogates, and values above 0x10FFFF. RpcStatus::from_grpc builds its own loop on top of that. When the length is 0 it appends "\uFFFD" and advances by one byte; otherwise it copies the sequence unchanged. Separately, the binding code has a private append_utf8 with the usual 1-to-4-byte branches. I'll move both into the header as inline functions: append_utf8, and to_valid_utf8 taking a string_view. That needs an #include of <string>. I'm lifting the sanitising loop as-is rather than rewriting it. Replacing each bad byte on its own, instead of a whole maximal subpart, keeps the current output byte for byte.

Both call sites then shrink. The binding file includes the header and pulls append_utf8 in with a using-declaration, so the code that calls it stays unchanged. from_grpc becomes a single call to to_valid_utf8. append_utf8 does no validation: it assumes the caller passes a real scalar value, as the old copy did. Tests should pin to_valid_utf8 on empty input, pure ASCII, and valid multibyte text passing through unchanged. They should also check a lone continuation byte, a truncated sequence, a surrogate encoding, and an overlong form each becoming one U+FFFD per byte. For append_utf8, encoding followed by decode_at should round-trip at each length boundary.